The registry-file round-trip test keeps a reference to the "Settings" key and then adds a second "Empty" key to the same document. If the document's key storage grows on that second add, the reference can dangle, so the test's later checks against that key are not well-defined and may misbehave under sanitizers or on other platforms. I want the test to read the key only after all keys have been added, without changing what it checks.

The test calls AddKey for "SOFTWARE\\Maker\\Game\\Settings", holds the returned RegKey& as `key`, fills it with every kind of value, then calls AddKey again for the "Empty" key. AddKey probably returns a reference into `document.Keys`, which looks like a growable sequence indexed with `[0]`. A second insertion can reallocate that storage, and then `key` points at freed memory. Later assertions that read `key` would then be reading through a dangling reference. The failure may not show up reliably, which makes it a quiet hazard rather than an obvious break.

I could change RegDocument to use stable storage such as a deque or owned pointers, but that touches the library for a test-only problem and still leaves other callers free to hold references the same way. Reordering the calls would also work, but it hides the hazard. Instead I rename the fill-time reference to `settings`, use it only before the second AddKey, and then take `const RegKey& key = document.Keys[0]` once the document is complete. Every later use of `key` keeps its name and its meaning. This relies on the Settings key staying at index 0, which holds if AddKey appends in order to a fresh document. Whether AddKey ever sorts or merges keys still needs a look. The existing checks on the formatted text and the parsed values still pin down the round trip, now through a reference that stays valid.